Each tmux-driven test run leaves its named socket file behind in tmux's socket directory after the test session ends. Over many runs these stale sockets pile up. The test harness should remove the socket file it created when a session is torn down.

The TmuxSession helper starts a detached tmux server on a private socket name through `-L socket_`, and its destructor only runs `kill-server`. Stopping the server does not necessarily delete the socket file, so each test leaves an entry in tmux's socket directory. I can't reliably work out that directory myself, because tmux picks it from TMUX_TMPDIR, the uid and so on. So right after creating the session I ask tmux for the real path with `display-message -p '#{socket_path}'`. I strip the trailing newline and keep the result in a new member, socketPath_.

In the destructor I kill the server first and then `unlink` the stored path, but only when it is non-empty. If the query failed or the server never came up, I skip the unlink rather than touching some arbitrary path. An unlink on a file that is already gone just fails quietly, which is fine. I need to check that the header for `unlink` (unistd) is already included. A check could confirm that the socket path no longer exists after a session is destroyed.